The YCbCr row packing and unpacking that `horaz render` runs tops out at AVX2, even on processors that have AVX-512 VBMI. On those machines the conversion leaves speed unused. Row conversion should use the widest instruction set the processor offers, including AVX-512 VBMI. It must still give exactly the same bytes as the scalar reference for every length and alignment.

Today packRow and unpackRow dispatch on processorHasAvx2(): AVX2 if present, SSE2 otherwise. The row-loop test collects SSE2 and, when hasAvx2() says so, AVX2 from availableLoops(), and checks each against the reference. I want a third tier for AVX-512 F, BW and VBMI, since VBMI's byte permutes suit the interleave. It gets its own hasVbmi() check, separate from the AVX2 one, because VBMI implies AVX2 but not the reverse. Dispatch tries VBMI first, then AVX2, then SSE2. The header comment and the "only call when" note need updating to say so.

In the test I add the VBMI pair to availableLoops() only when hasVbmi() is true, so machines without it still pass. The wider loop probably steps by 64 pairs, so a length just below that step matters. I add 63 to the pair counts alongside the existing 64 and 65, still at offsets 0, 1 and 3, so the tail handling is pinned to the reference bytes.